In the notes panel of the invoice preview, when a colleague's program deletes a note that I am changing, my save is refused, but the table is then reread and the cursor lands on some other note. Pressing "Modifica" again writes my text into that other note, and "-" deletes it, with no warning. After such a refusal, both buttons should keep refusing and change nothing until I pick a note in the list. My typed text should stay in the fields. When we both changed the same note, "Modifica" again should store my text over the colleague's version.

Today a refused save of the notes table leaves the in-memory table holding the other program's file. If that program deleted the note I was changing, the note is gone from the list. The cursor, though, still sits on some row, probably a neighbour of the deleted one. The panel's "Modifica" edits the current row and "-" deletes it, and neither moves the cursor first. So the next click silently turns my typed title and text into a different note, or removes a note I never chose. The refusal message itself, "La riga \"…\" non è più nel file", is correct. The damage comes from the click after it.

The cause sits below the panel. After the refusal, the data layer gives no notion of "no row chosen". I want the data layer to remember, after a refusal, which row is still meant to be acted on. Until code moves the cursor, an edit or delete of the current row should raise a refusal of its own and leave the table in browse state. A row reached by walking or locating is a real choice and is allowed. I could instead make the panel compare its title field with the current row before editing. That only protects this one window, and every other window with "Modifica" or "Elimina" has the same hole. Putting the check in the data layer covers them all, and the panel only has to show the refusal through the usual dialog.

The other refusal must keep working. When both programs changed the same note, the current row after the refusal is the other's version of that very note. Typing again and pressing "Modifica" should apply to it without a new choice, so the guard has to tell a deleted row from a conflicting one. A changed key looks like a deletion to the other program, so that case belongs with the deleted-row path. The conflict message should name the table and field the way the windows do. I expect it to read "Un altro programma ha cambiato la tabella \"Appunti e note\"" with a "Nota" line carrying both texts, which probably needs the table definitions to carry titles and captions.

The panel test needs a real colleague. I use the child-process helper, which locates the note by title, deletes or edits it, saves the table, and then pauses. To check the file, I read it directly from its path through the save format, so that the program's own table is never consulted.

The test then pins down several things. The first "Modifica" gives exactly one dialog and the list drops the deleted title. Then "Modifica", "-" and "Modifica" again each give one more dialog with the same message. After each click the file on disk is unchanged, the list is unchanged, and the edit fields still hold the old title and "Cambiato qui". Repeating "Modifica" shows that the refusal persists and is not cleared after one use.

Next, clicking the third note and saving "Scelto" gives no dialog and writes that text. For the conflict, the colleague writes "Cambiato là" to the first note, my save is refused with both texts, and the file keeps theirs. A second "Modifica" then adds no dialog and stores "Cambiato qui" over it. No exception report may surface at any point. The lower-level data tests should cover the same two rules directly, for every table.